The church database has no minutes book. Minutes of the council, the deacons' board and the general assembly cannot be recorded, along with who attended each, each body's quorum rule, or printouts of the minutes. Minute numbers already typed on movements and boards must keep working. A number that matches no recorded minute should read as a minute not recorded.

SchemaUpgrade brings an older database file up to date one area at a time. Each area has a public Atualiza procedure, and most have a private static list of statements that the procedure hands to run. runAll calls them in a fixed order and ends with AtualizaIndices. Nothing there creates tables for minutes, so the new minutes book screen and the council minute choices on the movement screen have nowhere to read from.

I am adding AtualizaAtas and atasStatements, following the pattern of comunicacaoStatements and its siblings. The statements create TBAtas, TBAtaPresencas, TBAtaQuorum and TBRelAta, and addColumns fills in the columns. AtualizaAtas goes into runAll just before AtualizaIndices. The existing minute numbers stay untouched, with no migration and no linking, because a number that no minute bears simply reads as unrecorded. The screens that load members, movements and the main menu also call AtualizaAtas, so opening any of them on an old file creates the tables. A test should confirm that running it twice on one file leaves one set of tables with the same columns, and that runAll creates all four.